Reading settings from an INI document is slower than it should be. Each lookup of a key takes the matching line apart again, once to confirm the name and again to pull out the value. Asking for a section the file lacks still costs a hashed search, which adds up for readers that probe many absent sections. Trimming names also goes through a general helper on every call. Lookups should be cheaper, mainly for misses and repeated reads, while the results stay exactly as they are now: same matching, trimming and unquoting, including after values are set.

Today `FindKey` runs `FirstMatch` over the chunk's key index. For every entry with the right hash it calls `ClassifyLine` on the line to check the kind and compare the name. Then `Find` calls `ClassifyLine` a second time on the winning line just to get the value. Every read parses the line twice even though `IndexKeys` already classified it while building the index. `FindSection` hashes the trimmed name and searches `m_sections` even when no section could possibly match. `Trim` hands off to `ascii::TrimBlanks`, while name folding right below it already uses a 256-entry table.

My plan is to record in each key `Entry` where the trimmed name and value sit in the line's text, as offset/size spans. `IndexKeys` already has the `LineInfo`, so a small `KeyEntry` helper can turn its `name` and `value` views into spans relative to the line text. I want offsets rather than views because `Text` of an owned line points into `m_owned`, and that moves whenever more text is owned. `FindKey` then becomes a `lower_bound` on the hash, followed by a `SameName` check on the stored name span. It returns a pointer to the entry, not a line index, so `Find` can slice the value span and unquote it directly, and `Set` can update the entry in place. This means `FindKey` takes a non-const `Chunk&`. I am dropping the `info.kind == LineKind::Key` recheck, because only key lines enter the index. That holds as long as every path that changes a line's text also keeps its entry current.

That is the main cost of this approach: `Set` must keep the spans right. When it overwrites an existing key line, it swaps the line's own offsets and must also copy the new name and value spans into `present`. When it adds a line, either to a new section chunk or after `lastContent`, the entry needs real spans, not just a hash. I will build the entry right after `Own(line, ...)`, while `Text(line)` still views the fresh text, because the header `Own` for a new section can move `m_owned`. Since the spans are relative, they stay valid after that. The `present` pointer lives in `chunk->keys` and is only used on the overwrite path, which returns before anything is inserted into that vector, so it does not dangle. `AddEntry` now takes a whole `Entry` so the spans travel with it.

For missing sections I will keep a 64-bit mask, `m_sectionBits`, with one bit set per section hash, chosen by the hash's top six bits. `IndexSections` rebuilds it from zero, and `Set` ORs in the bit when it appends a new section. `FindSection` returns null at once when the bit is clear. The check comes after the last-found shortcut, so repeat hits are unaffected. A set bit is only a hint, so a stale bit after a section is erased costs one ordinary search, never a wrong answer. Still, I need to check that erasing calls `IndexSections` or otherwise leaves the mask a superset. Any path that adds sections without going through these two places must set the bit too.

`Trim` gets its own table of blanks built from `ascii::IsBlank`, and walks both ends with it. Behaviour should match `TrimBlanks`: only characters that `IsBlank` accepts are stripped. It moves below the anonymous namespace that holds the table.

Tests should cover several cases. `Find` should return the unquoted value for keys and section names with surrounding blanks. Overwriting a key with `Set` and reading it back, including a longer and a shorter value, must return the new value. A key added to an existing section, and one added in a brand-new section, must both read back correctly. Lookups of absent sections must still return nothing, and both before and after a re-index a section should be found after being added. Duplicate keys should still resolve to the first in file order.